Thumbnails never show the frame lines that the printed page has around each photograph. The print also grows each frame by five times the configured thickness instead of by the thickness itself in page units. Thumbnails should show the same frames, sized and coloured as they print, so that the preview matches the print.

Today only `PrintFrameLines` draws frames. It grows each image location by `GetFrameLineThickness() * 5.0`, maps the result through `PrintDestination` and fills it with the frame colour, clipped per photograph. The band-based thumbnail path in `StandardPageLayouter::DrawBand` and `GalleryWrapLayouter::DrawBand` never draws frames. The thickness should be a length in page units, like the locations, so the factor of five is wrong. I am pulling the grow step into a shared helper that inflates a location by `max(0, thickness)`. The print path and a new band-drawing routine both use it, which keeps print and thumbnail geometrically consistent instead of duplicating the arithmetic.

The thumbnail routine maps the grown location through `ThumbnailDestination`, skips frames that don't overlap the band vertically, and fills them with `imageDrawer_->FillRect`. It returns false if there is no drawer. Both `DrawBand`s must call it before the photographs are drawn so that the photograph covers the inside of its frame. Both paths return early when the thickness is 0 or less. The existing print test now sets the thickness to 10 for a 10-unit border. Tests should pin thumbnail frames against a reference for several layout types, and check that print and thumbnail agree with frames turned on.